The JPEG save-option dialog shows its "quality must be 1 to 100" message whenever the quality edit loses the focus with an out-of-range value, even when the user is leaving the dialog. A click on OK can be swallowed by the message box, and Cancel, Esc or the close box pop up a pointless warning. ALT+F4 also fails to close the dialog while the quality slider has the focus. The message should appear only when the focus moves to another field. OK should still save the clamped quality, and ALT+F4 should close the dialog as Cancel does. The tests must pin all of this down.

Today the dialog handles EN_KILLFOCUS on the quality edit by checking the range at once and showing the message box while the focus is still moving. That is where both problems come from. The box opens in the middle of a click on OK and takes that click. Cancel, Esc and the close box also take the focus from the edit, so each of them raises the message as the dialog goes away. OnOK works around part of this by writing the clamped value back into the edit first, so that the later kill-focus finds nothing to correct. That only covers OK. The slider has a separate problem: it swallows any ALT+key in its pre-translation, and that includes ALT+F4.

In the dialog, the kill-focus handler now only posts a private message. The check runs once the focus has settled, and only if the focus went to another field. That means the dialog is still visible, the focused window is a child of the dialog other than the edit, and it is neither IDOK nor IDCANCEL. Focus landing inside a control's own part, such as a combo box's edit, is walked up to the direct child before its ID is compared. With the check deferred this way, the OnOK write-back is no longer needed, so OnOK just clamps into m_nQuality. The slider will stop swallowing ALT keys and leave them to the dialog's mnemonics and to the system. Its own test needs reworking separately.

I considered the other route the code suggests: keep checking at kill-focus, but inspect the window that receives the focus, or add a flag that OK and Cancel set. I am not taking it. The box would still open mid-click, and Esc and the close box never pass through a button. Posting the check and looking at where the focus ended up covers every way out of the dialog at once.

In this test file, the existing test that leaves the edit by focusing the slider now has to pump messages after SetFocus, because the correction arrives as a posted message. The new table-driven test types 150, leaves the edit in a given way, pumps, and presses Cancel if the dialog is still open. It then pumps again to catch anything left behind by closing, and checks the result, the message count and m_nQuality. Tab to the preset list and a click on the check box each give one message and IDCANCEL. A click on OK gives no message, IDOK and a quality of 100, which is the clamping. Cancel, Esc and the close box give no message and IDCANCEL, with the quality left at 75.

The slider case is subtle. A click on the slider moves its thumb, and the slider's position replaces the typed quality before the check runs. So that case expects no message. The clicks have to look real: a button-down sent to the control, then a pump so that anything posted meanwhile (the focus change, the deferred check) runs before the release, then a button-up sent to whichever window holds the capture. Without that middle pump, the message box could not interfere with the click the way it does for a user.

The ALT+F4 test focuses the slider and posts WM_SYSKEYDOWN with VK_F4 and the ALT bit set. It then runs a small modal-style loop that goes through AfxPreTranslateMessage, TranslateMessage and DispatchMessage until the dialog stops. It records whether the keys alone closed the dialog, pressing OK as a fallback so the test cannot hang, and expects the keys to have closed it with IDCANCEL. The file's header comment needs updating to describe the new coverage.